Today `quovadra --help`, `--version` and a bad command line (for example `--quit-after` with no number or with "abc") only take effect after the GUI application is set up. Without a screen they cannot answer, and the manual page is generated from their output. They should print and exit before any window system is touched, and a bad command line should fail with a message and a usage hint.

Right now main goes straight into qv::PrepareBeforeApplication and constructs qv::GuardedApplication from argc and argv. Start options are read only later, probably once the application exists. So asking for help or the version needs a display. A `--quit-after` value that is not a number is silently ignored: the old test only checked that quitAfterMilliseconds stays empty. The parser now reports help, version and an error string. I want main to use those answers before anything Qt-GUI is created.

I build a QStringList from argv myself with fromLocal8Bit, because QCoreApplication::arguments() is not available that early. Help or version goes to stdout with exit 0. A parse error goes to stderr with the hint "Mehr mit: quovadra --help" and exit 2. I use plain stdio rather than a Qt print helper, since there is no Qt message handler to rely on this early. Tests should pin down -h and --help, --version, that "--" turns "--help" into a file name, that negative, non-numeric and missing quit times are refused, and that the help and version texts contain what the manual page needs.